When a program builds a few megabytes of pool blocks, drops them and builds them again, as it does when it rebuilds a document, the pool gives every emptied slab back to the system and maps fresh ones on the next round. I want phases of moderate size to keep their pages between rounds. Dropping a much larger phase should still return its pages to the system.

Today the pool gives the pages of a dropped phase back to the system, and the existing test ThePagesOfADroppedPhaseGoBackToTheSystem checks that. Because empty slabs are probably released eagerly, a steady build-and-drop loop costs a map and an unmap for every slab on every round, even though the working set never grows. Never releasing anything would break the existing test and let a one-off spike stay resident for good. So I plan to let the depot keep a bounded number of empty slabs (a retained-slab limit) and release only the ones beyond it. The depot also needs a count of the slabs it has released, read under its lock, so a test can watch that count.

The new test builds and drops a 6 MiB phase of 80-byte-class blocks four times. A static_assert ties that size to at most two thirds of the retained capacity, which leaves room for slabs that are only partly filled or for slack between size classes. The first round is allowed to map new slabs. From the second round on, reservedBytes and the released-slab count must both stay exactly the same as in the round before, so nothing new is mapped and nothing goes back to the system. I still need to check that the phase in the existing release test is large enough to go past the limit, so that test keeps passing.